The simulator and its test helpers call a controller's command-line description a "spec", even though the type only carries a product id, serial, firmware release and register presets. The word should be "setup" everywhere, so the simulator, its control commands and the tests all read alike.

The simulator's parsed description of one virtual controller is the DeviceSpec struct, produced by parseDeviceSpec and documented as a SPEC. I am renaming it to ControllerSetup and parseControllerSetup, and the "plug SPEC" control command becomes "plug SETUP". In this file the SimProcess constructor takes a deviceSpecs list and passes each entry to the simulator binary as a --device argument. Its parameter and loop variable should say setups to match the rest. Only the names change: the order of the socket, traffic and device arguments stays as it is, and so does the startup wait.

The rename has to reach every place that touches the concept for the build and the wording to stay consistent. That covers CVNSimServer::plug, the CVNVirtualController constructor and create along with its m_setup member, the header include and moved file, the SimProcess header comment, and the test fixtures' startWith and launch helpers. The standalone tool's loop over kControllers gets the same rename. Nothing changes at runtime, so the existing tests should pass unchanged. I still need to grep for leftover "spec" wording, for example in the simulator's usage text.